Skin scripts should see the plain Lua 5.0 libraries and error reporting, not our own wrappers around them. A playlist built with too few arguments should report a missing font or color as "expected, got nil", as scripts would expect from Lua.

Today the playlist constructor counts its arguments with `constructor_arg_count`. If the font (argument 2) or one of the four colors (arguments 3 to 6) is missing, it raises `lua_compat::arg_error` with "font expected, got no value" or "color expected, got no value". The compatibility layer is shrinking to library setup only: `open_libraries`, with `luaL_loadfile` used directly. Its per-error helpers should go, so I call `luaL_argerror` here, and `luaL_typerror` in `set_text` and `check_callback_args`, rather than keep thin wrappers that add nothing.

The guard on `arg_count` stays because the texts are explicit. `luaL_argerror` does not return, so `check_font` and `check_color` never see a missing slot. The loop reports the first missing color. I still need to confirm that this file reaches lauxlib's declarations once the wrappers go. A test should build a playlist with only one, two, and then five arguments, and check the argument number and the "got nil" text each time.